When the same data folder is reached through a symbolic link, the program treats it as a different folder, so a second instance can start on data already in use. Both paths should count as one folder, and only one instance should run.

The single-instance guard derives its key from the data folder path via SingleInstanceGuard::keyFor. The existing test shows that the key already ignores lexical detours such as "/tmp/b/../a" and still tells different folders apart. It probably only cleans the path as text, though, so a link pointing at the real folder yields a different string and a different key. The guard then lets a second process run on the same database. I want keyFor to resolve links when the folder exists. For paths that do not exist yet, it should fall back to the plain cleaned absolute path. Resolving alone would return an empty string for those, and unrelated folders would then share one key. The existing "/tmp/a" versus "/tmp/b" checks must keep passing.

In the test I create a real folder and a link to it inside a QTemporaryDir. I assert that both yield the same key, which needs QDir and QFile. Alongside this, startup should refuse a data folder that is actually a file, print one message to stderr and end with exit code 1.